Message tables can only be loaded from a file path today. Callers that already hold a message file's bytes in memory have to write them to disk first just to read them back. I want a way to load a table straight from a buffer, with a name for error reporting and the same read-only or editable choice. It must yield exactly the entries a file load gives for the same bytes.

The reader tests should prove that equivalence case by case. They should also cover two distinct ids that collide in the reader's lookup. And they should check how the fixed-path debug line names its source file.

The reader tests carry their own fixture: a class that initialises a table of four entries in SetUp and, in TearDown, deallocates handles 0 to 3 before deinitialising. The store tests repeat the same pattern with two entries. I want the shared test header to hold one fixture parameterised on the number of files. Each suite then just aliases or derives from it, so the reader suite becomes that fixture with four slots. That keeps the teardown, which frees every handle even after a failing assertion, in one place.

The main need is loading from memory. Every case in EntriesAsCutFromTheFile is a byte string, and it is written to a temporary file only because allocation takes a path. So for each case and each editable setting, I load it twice: once through the file and once through the memory entry point with the same bytes and size. I expect handles 0 and 1 in that order, compare both dumps to the same expected text, and say which source failed. Both loads are made before either is freed, so the ordering check also confirms that two slots are taken as expected. The odd trailing byte, the truncated end marker and the empty ids all travel through memory unchanged. I'm deliberately passing the exact size and not relying on a terminator.

The repeated-id case uses "AB" and "BA" today. That pair is too easy: the new case's comment says the reader keys entries by the sum of the id's units and a first index slot. So I switch to "BD" and "DB", which the comment says share the id sum and the first slot, and I assert they stay two ids. A later "BD" still keeps the first text. Whether "AB" and "BA" already share a slot depends on the index layout, which I should confirm before claiming the old case was weaker. The new pair is chosen so the collision is certain.

The memory entry point has edges the reader suite does not own. Per the lifecycle test, a null name, or null bytes with a nonzero size, give back MESSAGE_NO_FREE_ENTRY on a freshly initialised table. Per the reporting test, an image too large to hold is refused with a "FAILED to read file" line carrying the given name. Those belong with the lifecycle and reporting tests. Here I only need the equivalence.

The reporting suite's opening comment is dropping the check that the fixed-path line carries the compiler's file name. I want that guarantee kept, and ComplementingChecksTheHeader already reads c:\retail.dbg after provoking "Data is already encrypted" and "Invalid unicode header". So I look for "MessageReader.cpp " in that log and require that the character before it is a slash or backslash. That shows the name comes with its folders exactly as the compiler was given it, not trimmed to the bare file name. I also assert the name is found at all and not at position zero, so the index before it is valid.

The FilesWithoutEntriesOpenAsEmptyTables path list gets reflowed onto fewer lines with the same eight entries, and nothing about it changes. The header's read_bytes and message_file move to streams. They should behave the same for the binary contents these tests use, including an empty string and the lone 0xFF byte.